When a source picture cannot be decoded (plain text, an empty file, a 12-bit JPEG, a file with missing quantisation tables, or one with an absurd header size), saving an album copies it unchanged but writes no thumbnail at all. The album index then has a hole where that entry should be. I want every entry to get a thumbnail. An undecodable one should get a neutral placeholder, shaped like the picture would be and turned as requested. The save should also be able to tell which pictures could not be read or turned, so the user can be warned.

Today the thumbnail step loads the picture through the view. If the view has no picture, the raster is empty, or sampling throws EInvalidGraphic, it returns nothing. The writer then simply skips the thumbnail file. The existing test pins exactly that: the target equals the source bytes and the thumbnail file does not exist. Nothing records that the picture was not handled as asked, so neither the GUI nor the command line has anything to report.

I want a placeholder image in place of the missing thumbnail. It is a two-colour 8-bit raster with a light grey fill, and a darker frame plus both diagonals, like a crossed-out box. I will draw the diagonals with 64-bit products of x·height against y·width, with a slack of the longer side. That keeps the lines continuous on thin shapes and avoids overflow for large sizes. The placeholder should keep the picture's proportions when any size is known. If the decoder got as far as a header, I take width, height and the EXIF orientation from it. Otherwise I read the file and look for a frame header. When no size is available at all, the placeholder is square at the thumbnail size. The orientation tag composed with the requested rotation decides whether width and height swap. Sizing follows the usual rule: the long side becomes thumbSize and the short side is at least 1.

I considered rasterising a placeholder in the writer itself. It is cleaner to keep the thumbnail maker always returning bytes and to add an out-flag saying it fell back. Then a caller can collect a notice without re-deriving the failure. In the same way, the output-picture step should say both that it copied the source and whether a requested turn failed. The save can then report "cannot read" and "cannot turn" separately, in list order, even with several workers. The CLI and GUI tests for those messages live elsewhere.

For the tests, I rename the undecodable case to describe the new behaviour and widen it. Text and empty inputs give 64×64. The huge header changes to 65500×30000 so it exercises the proportional shape, which gives 64×29. I add a 12-bit variant, made by patching the precision byte after the SOF0 marker. I also add a copy with every DQT segment removed, erasing from the last segment backwards so earlier offsets stay valid. Both of those give 64×48 from their frame header. For rotation 1 the expected dimensions swap. Each case also checks that the thumbnail maker succeeds and sets the flag, and that the output picture copies the source and reports a failed turn exactly when a rotation was asked. The CMYK case leaves this list. I still need to check where CMYK sources are covered now.

I also want to pin the placeholder's look cheaply. It should have two palette entries, row 0 should be on the frame, and the middle of row 14 at column 10 should be background on a 64×29 raster. The arithmetic puts that pixel well outside both diagonals' slack.

Separately, the huge baseline source that cannot be turned should report a copied source and a failed turn. That must hold with lossless turns both off and on, since the lossless path has its own size limits. The writer's behaviour for that file, copying the bytes unchanged, stays as it is.